The parser tests for MCI OPEN commands are split across two tests that overlap. They check different fields for different cases: some cases skip the verb or the type, and one dereferences a parse result without first asserting that it exists. When a case fails, the report does not say which command caused it. I want one table of open commands, each with its expected target, type and alias. Every case should be checked the same way, and every failure should name its command. The suite should stay easy to extend without losing the cases it covers now.

Two tests cover how parseMciCommand splits an OPEN command today. The first checks a path with spaces followed by TYPE and ALIAS. It also checks a tricky path in which folder names contain "type" and "alias", and there only the last keywords should count. The second checks the open of nothing, where an empty short path leaves two spaces after OPEN, and a music open with no keywords. It then loops over two folders whose names contain the keywords, parsing a music open and a channel open in each.

These tests check things unevenly. Only the first command's verb is checked. The tricky case checks the target and the alias but never the type. The channel opens inside the loop are dereferenced with no ASSERT_TRUE first, so a failed parse would crash instead of failing cleanly. None of the checks carries the command it came from, so a failure inside the loop says little more than which folder was involved, through variable values.

I am replacing both tests with one table. Each row is a command plus its expected target, type and alias. A single loop asserts that the parse succeeded and then checks the verb, target, type and alias, attaching the command to every expectation. I prefer this to leaving the two tests and adding the missing asserts. Each case becomes a single data line, all four fields are checked for every case, and adding a case does not mean copying assertion blocks. The loop in the old second test already hinted at this shape, so I am extending it to every case.

The rows have to keep the edge cases that matter. The paths mix backslashes and forward slashes. The keywords appear in lower case ("type WaveAudio alias obst"), and the type's case is kept as written. A folder containing "Alias" is used for a channel open. Folders containing "type" and "Alias" are used for keywordless music opens, whose type and alias must stay empty. The empty target must be a genuinely empty string, not a stray space. The old loop also ran a channel open inside the "Juegos type Arcade" folder. That is now covered by the "/tmp/a type b/alias c" row, where both keyword names appear as folder text ahead of the real keywords. The test name should say that the last keywords decide and that paths keep both their spaces and any keyword-like words.

Other suites are being trimmed in the same spirit. Duplicated channel-cycle checks give way to the simulator's trace. Two mixer tests about a soundless file merge into one that also checks the file is named once on standard error. The package test stops re-checking keys and closing, which the program's own tests cover, and keeps only that the packaged sounds are found through the links. Nothing in the parser changes, so this test should pass unchanged against the current parseMciCommand.

What the test must pin down is this. Every OPEN is recognised with the Open verb. The target is everything between OPEN and the final TYPE/ALIAS pair, spaces and keyword-like folder names included. When there are no trailing keywords, the whole rest is the target and the type and alias are empty. The type and alias are taken as written.